The program's startup wiring (error manager init, tag module, dictionary hooks, shell and research procedure registration, the layout guard, frame add-ons) is written out step by step in the program's main, and the test main that claims to wire the program "as its own main wires it" holds a separate copy. The two can drift apart without anyone noticing. The wiring should exist once, and both the program and the tests should use it.

Right now RunProgram in this file, once EnterDataDirectory succeeds, calls ErrorManager::Global().Init, TagModuleInit, InstallDictionaryHooks, RegisterShellProcedures and RegisterResearchProcedures. It then keeps a LayoutGuard alive on the stack and calls InstallFrameAddOns. The session-end test's main copies that same sequence line for line. Any step added to one and not the other leaves the tests exercising a program that is wired differently from the one that ships. I'm pulling the sequence into a single WireProgram function in app/wiring.h. It returns an owning handle, so whatever the LayoutGuard does at scope exit still happens when main returns. Here I store that handle in a local `guard` that lives across RunDisplayServer, which keeps the lifetime the same as before. The test can convert the handle to a shared_ptr<void> and hand it to a set-up hook in a shared Qt test main, so its own hand-written main goes away.

This file then drops the includes it only needed for the individual steps. The order of calls after EnterDataDirectory must stay exactly as it is, and the guard has to outlive the display server loop. I'll check that the test still runs with no_proxy unset and sees the same registered procedures and frame add-ons that the real program sees.